The online search panel's date pop-over still lacks a test that checks it as a user actually sees it, with the panel sitting in a real window. When opened, the calendar should show the whole month in Chinese, stay inside the window and not cover the search button. A user should be able to go back two years and pick a day using only the mouse, and the chosen date should reach the date button. When the panel is destroyed, its calendar must go with it rather than staying behind as an orphan on the window.

The existing SearchPanel tests build an OnlineSearchBottomView with no parent window and check only its states, such as isShowCalendar, the chosen date and lastDate. None of them places the panel in a window the way the page does. So nothing checks where dateCalendar_Total_V ends up relative to the window or to search_Btn, or whether the calendar picker can actually be worked by mouse. The local search panel needs the same coverage. The probing it needs, checking that the month grid is complete and labelled in Chinese, stepping back month by month and clicking a day, belongs in one shared helper, CalendarProbe, that both test files include. It should not be copied into each file.

I create a 1200 by 800 QWidget, hang the panel on it with the page's 200 by 182.29166 frame, show it, and open the calendar through openCalenderBtn. The calendar's geometry must fit inside window.rect(). To compare it with the search button, I map search_Btn's top-left into window coordinates. That comparison only makes sense if the calendar lies on the window rather than inside the panel, which is probably how it is parented, so the two rectangles are compared in the same frame. Stepping back 24 months and clicking day 15 should give the 15th of the month two years back, and I compute that from QDate::currentDate() so the test does not depend on the date it runs. Day 15 exists in every month, which avoids month-length edge cases.

Since the calendar is parented to the window, deleting the panel could leave it behind. I hold it in a QPointer, delete the panel, flush DeferredDelete in case it is released through deleteLater, and expect the pointer to be null. The panel's code probably needs a look to make sure it owns or deletes the pop-over.